Today palmcue's command line accepts only --camera-file, so `palmcue --help` is refused as an error. Nothing on the command line ends a running instance either. Wanted: `palmcue --quit` to end the running instance, reporting by exit status whether one was running, plus the usual --help and --version.

The command line class today carries only an error and an optional camera file. Anything other than a single --camera-file with a readable file is refused with the usage line. That includes --help, which the tests list among the refused arguments. The program can only be ended from the tray or with the session. I want parse() to report what the user asked for, so I am adding an Action value (Run, Quit, Help, Version) that main can switch on before it builds the QApplication. I am also adding static help() and version() texts. help() starts with usage() and lists the options and exit statuses. version() is "palmcue " followed by PALMCUE_VERSION.

Edge cases need rules. --help and --version win over whatever follows, even a bogus option or a camera file, as GNU programs do. --quit may appear only once, takes no extra arguments and takes no camera. A refused line should leave the action at Run. -h stays refused. Tests should pin these down and also check the wording of help() and version(). main also needs a quit path, which probably goes through the single-instance code to reach the running instance.